Several code generator source files each carry their own private helper that writes a definition's scoped or unscoped name into a string. The copies differ slightly in signature and form. I want one shared set of these helpers so the generators name things the same way and fixes land in one place.

In this file, unscopedNameOf returns an empty string for a null definition and otherwise calls definition->unscopedName. scopedNameOf(type, declarator) wraps Generator::scopedName with three arguments. The header generator has the same two-argument scopedNameOf. Another generator has a one-argument scopedNameOf that calls Generator::scopedName with two nullptrs, meaning four arguments. That file also has its own unscopedNameOf, which goes through Generator::unscopedName rather than the member function. Because that route may produce different text, I leave that one alone for now.

I'm adding a small shared header with a namespace that provides scopedNameOf and unscopedNameOf. Each file gets a using-declaration, so call sites stay unchanged. The shared scopedNameOf has to serve both the one-argument and two-argument calls. The one-argument form must still resolve to the four-argument Generator::scopedName call it uses today, which probably needs a separate overload. The shared unscopedNameOf must keep the null check. Tests should pin down identical generated output for representative IDL input and an empty result for a null definition.